Files dragged from a file manager onto the application's window are ignored today. Users expect two things. Dropping files onto the picture list should add them the same way Add does: a file already in the list gets the usual "already added" message, and anything that is not a picture (a folder too, even when it is dropped alone) is named in a single message. Dropping a folder onto the browser should open that folder, and dropping a file there should open the folder it lives in. A drop must always copy and never move the user's files.

Right now the only way pictures get into the list from outside is through paths named at start. OpenStartupPaths runs those through PlanStartup, which gives back a folder to open, the pictures to add, and the paths it refused. It then copies the folder into m_szCurrentDir, skipping that step if the path does not fit, and calls FillBrowserList. Separately, OnBrowserDblClick holds its own copy of the open-a-folder logic, along with the "path of this folder is too long" message. The lists do not accept drops at all, and that gap is what I need to fill.

A drop is really a startup list that arrives late, so I want to reuse PlanStartup instead of writing a second classifier. On the picture list, the drop handler plans the dropped paths and hands the pictures to AddPictures, which already checks for duplicates. The refused paths go into the same refused-files message. There is one snag. When a folder is dropped alone, PlanStartup treats it as the folder to open and does not refuse it. The picture list cannot open anything, so when the plan has no pictures and no refusals, I treat the whole set of dropped paths as refused. On the browser, I plan only the first dropped path and open whatever folder comes out of that: the folder itself, or the folder containing a dropped file.

Opening a folder is now needed in three places, so I'll pull it out of OnBrowserDblClick into an OpenFolder that returns whether it succeeded. The startup path then goes through the same length check and message, instead of silently skipping a folder that is too long. The list controls also need a way to accept file drops and hand over host paths; I'll connect that in OnInitDialog. While I'm there, I'll make browser rows draggable through SelectedFiles: picture rows and folder rows other than "..", converted with ToHostPath.

There are edge cases to cover. A dropped file whose name differs only in case from a file already in the list should hit the "already added" path, which depends on how AddPictures compares names and probably needs a look. A drop that mixes pictures and a text file should produce one message listing only the text file. The drop action must stay a copy, because a move from a file manager would delete the user's originals.

The test builds a real directory tree and sends drag-enter and drop events to each list's viewport. It checks that both events are accepted and that the action is a copy. For the picture list, it pins down the exact rows added, with their size and folder columns, and the exact text and order of the two messages. A folder dropped alone must produce its own refused message and leave the row count at two. For the browser, dropping a folder must change CurrentDir and list that folder's picture, dropping a file must switch back to the file's folder, and neither browser drop may add a message.